The NativeApp header currently holds three unrelated things: the reconnect timing helpers (the customer-number wait slot and the pacing of reconnects after short sessions), the portable application class, and the Mac-specific subclass with its start-up check and fatal-error dialog. Anything that needs only one of them pulls in all three, along with the Poco application machinery. I want each piece to live in its own header and source so it can be included, built and tested on its own, with no change in behaviour.

Today this header declares wait_time, the reconnect_pacer class, NativeApp and MacNativeApp together, and the source file defines all of them. That includes the anonymous-namespace helpers is_digit, level_line and k_product. The pacing code is logic over strings and steady_clock time points, apart from the log lines wait_time writes. Yet a test of it has to include the full application class and Poco::Util::Application. MacNativeApp has the same problem the other way round: the portable class carries Mac-only code.

I will move wait_time and reconnect_pacer into a pacing header with its own source, and include that header from NativeApp's header. NativeApp::main_loop probably uses them, and keeping the include means existing users of this header still see those names. MacNativeApp goes into its own header, which includes NativeApp. Its main goes with it, along with StartupCheck and the set_authorized/is_authorized pair. The helpers they use move too: k_product for the exit message, and probably level_line, which still needs a look to see who calls it. is_digit goes with wait_time. The bodies must move word for word. The fallback to base_seconds * 1000, the error text "NativeApp error while computing wait time %s", the half-base shift when base_seconds exceeds 10, and the pacer's immediate first reconnect followed by doubling pauses capped at k_longest_pause all stay exactly as they are.

Every test and source file that uses MacNativeApp must switch its include to the new header, and the build lists need the new source files. The existing tests for wait_time and reconnect_pacer should pass unchanged. A small test that includes only the pacing header would show that it really stands alone.